The thread-leak checks in our network-check and bus channel-pair tests are flaky. They count the process's threads right after a check stops, fails to start, or disconnects, and expect the count to be back at the starting value. A worker that has finished but has not fully left the process yet can still be counted, so these checks sometimes report "a thread was left behind" when nothing leaked. We want these checks to allow a brief settling moment and still fail on a real leak. Each test file also has its own copy of the thread-counting code, and that duplication should go.

Today this file has a local ThreadCount() that walks /proc/self/task and counts the entries. Two other test files have the same function, once as ThreadCount and once as ThreadsOfThisProcess. Each test takes a baseline before connect and StartCheck, and then, after a failed start, after a stop, or after disconnect, it compares a fresh one-shot count to that baseline. The count is taken the instant control returns. If a worker thread has already handed back its result but its kernel task has not disappeared yet, it is still counted. That produces a false "a thread was left behind".

The root problem is that a single sample asks "is the thread gone right now?" when what we mean is "does the thread go away?". I don't want to add a fixed sleep before each assertion. A sleep slows every iteration of these table-driven loops and still guesses at the timing. I also don't want to loosen EXPECT_EQ to EXPECT_LE everywhere, because that doesn't fix the timing and it weakens the equality checks. My plan is a shared helper in a common test-support header with two functions under Jov::Test. ThreadsOfThisProcess gives the immediate count and is used for the baselines. ThreadsOnceAtMost(limit) samples repeatedly until the count is at or below the limit or a short deadline passes, then returns the last count it saw. The assertions keep their current shape and compare that value to the baseline, so a real leak still fails and prints the actual number.

The baselines should stay as immediate samples. Waiting there would have nothing to wait for. Because the helper returns early once the limit is reached, a correct run costs about one directory scan. Only a genuine leak, or a very slow exit, pays the whole deadline. If a stray thread was still present when the baseline was taken, the baseline is one higher and the later wait succeeds sooner. That is no worse than today. In this file the helper applies to three places: after the failed start, after the disconnect that follows the successful retry, and after a stopped check.

The other copies should move to the same header so there is one definition. The channel-pair test's StopReader check compares against withReader - 1, and the network-check exports test keeps its EXPECT_LE against threadsBefore. Both should wait the same way. Each file brings ThreadsOfThisProcess in with a using-declaration so the call sites stay short. This file needs the new include and can drop the local function. Whether <filesystem> is still needed here depends on the other code in the file, and I still need to check that.

The helper itself is worth a small test of its own. It should show three things. When the count is already within the limit, it returns immediately. When a thread that is exiting goes away within the deadline, it returns the lowered count. When a thread that never exits stays, it returns the real, higher count after the deadline instead of hanging or reporting the limit. The existing loops then cover the leak checks end to end.